The "/Display=<run> /TIC=<csv>" batch export still lives in the run-display module, which also builds the display and its CSV text. It should behave exactly as before, same exit codes and messages, but the display module should only read and format runs.

Today ExportRunTic in the run-display module does the whole batch job itself. It reads the run through DatasystemPlugins with messages on and maps any exception to kExitUnreadable, because the reason was already shown. It shows a Stop message and returns kExitUnreadable when the file is a peak list with no scan run. It writes RunDisplayCsv with WriteTextFile and returns kExitReportFailed if that throws. This is why the module pulls in MessageSink, TextFile, DatasystemPlugins and BatchExitCode.

Other batch ends are moving toward commands that report an outcome through a sink, as EndBatchSearch does with CJobOutcome. So I take ExportRunTic out of this header and source, drop those four includes, and keep RunDisplayCsv exported as the building block. Every caller of ExportRunTic, probably the command-line dispatch, then needs a look so it calls the new home of this job. Tests should pin down four things: the exit code for an unreadable run, for a peak-list file and for an unwritable CSV path, and that the CSV text is unchanged.